Opening a database currently relies on a fixed choice between the embedded SQLite engine and the server engine, made inside the connection-opening code. Engine selection should go through a common registry instead, so that the embedded engine is reachable the same way as any other engine and new engines can be added without special-casing.

The SQLite engine today is created directly wherever a connection string turns out to be a file path or ":memory:". The header comment on OpenEngine still states that rule, but I want the dispatch itself to go through engine_registry.h. For that, the embedded engine has to hand the registry an EngineEntry. I give db::sqlite a function Entry() that returns a function-local static entry. The entry holds two things: a factory that builds a SqliteEngine from a path and EngineOptions and returns it as a unique_ptr<Engine>, and a second callable that returns the path unchanged. A function-local static avoids static-initialisation-order trouble, which a global object registering itself could run into.

What the second callable means to the registry, and whether identity is correct for the ":memory:" case, still needs a check against engine_registry.h. I declare Entry() in the sqlite header and include the registry header in both places. OpenEngine and the registry still have to be wired up to use this entry. A test should check that a file path and ":memory:" still open a SqliteEngine through OpenEngine, and that server strings still route to the server engine.